On the MIDI CC and MIDI program pages the editor cannot reliably tell the player's edits apart from values the pedal sends or the page echoes. A box filled in from the pedal's table, or a program page turning to another entry, can be treated like an edit. An edit can also be missed, or stay marked as unsent after the player sets it back to what the pedal already holds. The pages should show the pedal's table, keep only what the player really changed, and have BACK write just those entries.

Right now the eight CC number boxes and the four program boxes are attached with no action. All four program boxes are 0-based or 1-based versions of two places. So whatever marks an entry as unsent has to work out afterwards whether a parameter change was the player's. TakeCCSettings applies the pedal's bytes and then resets the unsent flag on the grounds that the change was the pedal's. SetProgramEntry guesses from the value: a preset that differs from the map entry counts as the player's, and an equal one is ignored. Both guesses are fragile. An echo that differs gets recorded. A player's change back to the pedal's value leaves an entry unsent that should no longer be.

The fix I want is to hear about a change only when the player makes it. The number box already accepts an action function, and that action runs only for the player's change. So AddNumberBox gains an optional action parameter, defaulting to nullptr, and moves it into IVNumberBoxControl (hence the utility include). Each CC box gets a lambda that captures its index and calls OnPlayerCCEntry(i). On the program page only the preset boxes, 110 and 112, get an action calling OnPlayerProgramEntry with their parameter. I mark them with a presetBox field in kProgramBoxes. The entry boxes, 109 and 111, only choose which program is shown, so turning them must not write anything into the map. The ternary needs an explicit IActionFunction on the lambda side so that it and nullptr share a type.

Alongside this, the handler side changes. It keeps the pedal's last CC table and program map, and marks an entry unsent only when the player's value differs from what the pedal holds. Before any table has arrived, every change counts as the player's. OnPlayerProgramEntry has to read the right entry and preset for the box: for the 1-based box it subtracts one from both and clamps the entry into 0..127. TakeCCSettings and TakeProgramMap then overwrite only the entries that are not unsent. The old OnCCEntryChange and SetProgramEntry go away, and whatever called them probably needs a look so they are not still driven from generic parameter changes.

There are edge cases to keep in mind. A player can type a value, then type the pedal's value again, and the entry should drop back to sent. The pedal's table can arrive after the player has already typed. The patch offset decides which pair of boxes is visible. And showing an entry by turning the entry box must leave the map untouched.

A test should open the pages in the window the way the program opens it, against a simulated pedal whose tables differ from the editor's defaults. It should check that the shown CC entries, and the presets shown for a couple of programs under both offsets, match the pedal. It should check that typed values survive a later dump. And it should check what BACK writes to the pedal. Typing has to go through the box as a player would, not by setting parameters, or the action never fires.